Several test files each carry their own private copy of the helper that turns a "|"-separated text table into Qt data-driven test rows. The copies have already drifted apart. One takes a QString; another takes UTF-8 and understands \t and \n escapes in cells. The helper should live in one shared place so every table is read the same way.

In this file, addTable registers a QString column per name and splits the table on line feeds, skipping empty lines. It cuts each line on a regular expression of "|" with surrounding spaces, names the row after the first cell and streams in the rest. The shared test header is getting an inline addTable of the same shape. That version takes a const char* read with QString::fromUtf8 and turns \t into a tab and \n into a line feed in each cell. So I can drop the local definition here and call the shared one.

This file's tables are raw string literals, so passing const char* fits. I need to check that no cell here holds a literal backslash-t or backslash-n, because the shared helper would now turn it into a tab or line feed; the rows I can see use plain key names like "key A Space Return". This file also has to include the shared header, and it still needs QRegularExpression if it uses it elsewhere. The test to rely on is that every existing row keeps its name and its cell values.